Numeric edit fields in the dialogs are drawn as wide as ordinary text fields. In the bookmarking options, for example, "Start numbering from:" gets a full-width box. Such fields should be sized to the values they hold, wide enough for the digits they take but clearly narrower, so the dialogs read properly.

Today the bookmarking options dialog adds kIdStartFrom as a plain Edit control with only a label, so the renderer treats it like any text field and gives it full width. The dialog model probably already has a per-control width hint for number fields, numberWidth, counted in characters. Other dialogs set it: starting numbers use 10 and the digit count uses 2. I want the same treatment here. Setting it through Item(kIdStartFrom) right after AddControl keeps the layout decision in the dialog description, which is better than special-casing ids in the renderer.

Ten characters matches the other "start numbering" fields, so a full 32-bit start value still fits. The prefix and attachment-label edits hold text and stay as they are. The renderer test for a sample Count field checks the behaviour I rely on: the box is at least as wide as its digits and less than half the width of a text field.